The pause screen controller and several similar single-window screen controllers (country, users, user load) each carry nearly a hundred lines of identical boilerplate. Each one has its own whole-screen window description, a constructor, a layout getter, collection and window builders, ten near-identical per-device builder functions, a reset routine and a screens setter. Only the class name, the layout and two member pointers differ between them. The copies drift, fixes have to be made in every file, and the code that is actually specific to each screen is hard to find. Each screen should declare only what makes it different, and its behaviour must stay exactly the same.

In its current form, this pause controller describes its single "MainWin" window as a hand-written aggregate. A local kWholeScreen of {0, 0, 640, 480} is repeated for all five device layouts, followed by {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, the widget array with a sizeof-derived count, kAreas, and kVariants with its own count. A separate static_assert checks that kAreas has one row per widget. After the anonymous namespace come the operations. AddWindow and AddButtons dispatch through ScreenLayoutCallBuilder to five per-layout member functions each. Those functions forward to AddMainWinWindow or ScreenLayoutBuildWidgets with a fixed _EngLayout. CreateCollection and AddCollectionToDesktop wrap the shared builders. RemoveVars nulls mwinPauseCollection, mwinPauseMainWinWindow and every widget pointer from Widgets(). SetScreensVar calls ScreenLayoutSetScreensVar with 1.

The country, users and user-load controllers repeat this text almost token for token. The only differences are the class name, the layout object, and the collection and window member names. That is the whole cause of the problem: nothing here is specific to the pause screen except those few inputs.

I will split the shared part into two pieces. The first is ScreenLayoutWholeScreenWindow, a helper that takes the window name, kind, widgets, areas and variants. It probably works as a template over array references, so it can fill in the whole-screen dimensions, the fixed 1s, the left alignment and both counts. It can also absorb the areas-versus-widgets static_assert, so that check lives in one place instead of in every file. The second is SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS, a macro that takes the class, the window token MainWin, kLayout, and the two member pointers. It expands to the constructor, GetLayout, CreateCollection, AddCollectionToDesktop, the window builder, the ten per-layout builders, RemoveVars and SetScreensVar.

A macro is needed rather than a base-class template because the headers declare these as ordinary members with window-specific names such as AddMainWinWindowToCollectionNormal. Producing those names requires token pasting. The per-controller member variables also have distinct names that a template cannot reach generically. I will check the headers for this, but I expect them to stay as they are. Widgets() stays hand-written in each file, since its pointer list and count of 8 are the screen-specific part. The macro can call it as before.

There are a few things to get right. The macro expands outside the anonymous namespace but refers to kLayout inside it. That works within the same translation unit. The old AddWindow and AddButtons helpers lived in the anonymous namespace, so the macro has to supply equivalents without clashing between files, probably as lambdas or file-local statics. It must keep passing ENG_FUNC from each generated function, so any diagnostics still name a meaningful signature. It must also keep window index 0 and the screen count of 1. The helper's result has to initialize kWindows at namespace scope just as the aggregate did. The variant list for this screen, including the hidden save-and-exit for phones and tablets, passes through unchanged. After this, the same conversion applies to the country, users and user-load files.

Tests should show that for each of the five layouts, the pause collection builds one whole-screen window holding all eight widgets, with the same areas and variants as before. A freshly constructed controller and one after RemoveVars should both have null collection, window and widget pointers. SetScreensVar should still register a single screen. A mismatched areas table should still fail to compile.